The home panel and the main window each keep their own private copy of the same helper. Both write a task's int32 field as an interlocked word, because the player reads those fields from its own threads while it runs. The two copies can drift apart, and only the main window's copy explains why the write has to be interlocked.

The format checkboxes on the home panel also have a weak spot. They decide which task flag to change by comparing object-name strings. A renamed or unnamed checkbox would quietly change the Ogg flag instead of its own.

I'd like one shared helper and a checkbox mapping that cannot misfire.

The home panel's anonymous namespace has a `SetWord` that stores through `std::atomic_ref<int32_t>`. The main window's anonymous namespace has `SetTaskWord`, which does the same store and carries the comment explaining it: the player reads the task's int32 fields from its own threads. The home panel uses its copy in many places. These are the frame-rate combo handler, `FormatClicked`, `cmbResolutionChange`, `SizeChanged` and `ApplyAspect`. Every field it writes there, such as `m_FrameRate`, `m_Width`, `m_Height`, `m_Resolution` and the three format flags, is one the player may be reading. So both files need the same guarantee, and right now it rests on two definitions that only happen to match.

I'm moving the helper into the shared app header, the one that already declares `ResourceFolder`, `IsValidImage` and `ImageFilter`. It becomes an `inline` function, keeps the name `SetTaskWord`, and takes the explanatory comment with it. That header needs `<atomic>`; it already includes `<cstdint>`. The main window drops its private copy, and the home panel drops `SetWord` and calls `SetTaskWord` everywhere. I considered keeping `SetWord` and just adding a comment. The trouble is that the next panel that writes task fields would add a third copy. A single declaration in a header both panels include is the simplest thing that stops that.

While I'm in `FormatClicked`, I want to fix the `flag` lambda. It returns a reference to `m_bWebM`, `m_bMP4` or `m_bOgg` by comparing `b->objectName()` with "cbxWebm" and "cbxMp4", and anything else falls through to `m_bOgg`. Those strings must match whatever names the checkboxes were given. If they don't, the WebM or MP4 box would flip the Ogg flag with no error at all. The panel already holds `cbxWebm_`, `cbxMp4_` and `cbxOgg_` as members, and `FormatClicked` receives the clicked box itself. So comparing pointers is exact and cheaper. The lambda then has to capture `this` along with `task`. Ogg remains the fall-through, which is correct because only those three boxes reach this code.

The rule that one format is always chosen stays as it is. If all three flags read 0 after the write, each of the other two boxes gets -1 and is checked again. That `setChecked` call re-enters the click handling. `Guarded` already ignores re-entry while `FChanging` is set, so that is not a new concern. The flag comparisons and the `(task->m_Width + step)` arithmetic in `ApplyAspect` are plain reads. That should be fine if the UI thread is the only writer, which is probably the case, but it's worth confirming the player never writes these fields.

Around this, the test suites have their own copies of `Find` and `TopLevel` templates, and I'm moving those into the shared test support namespace `app_test`. It is the same kind of cleanup and does not affect behaviour. The main window's version-check change lives in the same area, but it is separate from this work.

Tests should pin down the checkbox mapping. Toggling WebM must change only `m_bWebM` between -1 and 0, and the same goes for MP4 and Ogg. Unchecking the last checked format must set the other two flags to -1 and leave both boxes checked. For resolution, choice 0 must set width and height to `m_TrimWidth` and `m_TrimHeight` rounded up to 16. Choices up to 8 must take the table sizes. The width and height spin boxes must be enabled only for choice 9. Changing the frame-rate combo must store the index plus one.